The mount setup window has several problems. Its save accepts anything that merely parses as a number, such as a latitude of 91, zero or fractional motor steps, or a reduction ratio of 1e308. It writes its three settings files one after another, so a failure partway through leaves them out of step. A site of "-0" degrees and 30 minutes loses its sign and moves to the other hemisphere. The direction test adds each run to the last one, and it swaps motor directions even when no second star was synced. The mechanics columns are also too narrow to show a measured ratio. All of this should be fixed so that the settings are always consistent and trustworthy.

Today `cmdvalid_Click` walks a table of ten boxes and only asks `vb::IsNumeric` of each. It then calls `WriteConfigAltaz`, `WriteBacklash` and `WritePointageAltaz` in turn, returning on the first failure. The comment claims a save never leaves the settings half-written, but only the number check comes before any write. If the backlash file fails, config_altaz.ini is already new and the other two are old. The numeric check also lets through values the mount cannot use: a latitude past 90, steps of 0 or 400.5, a negative ratio, "inf". I want one validation pass that knows each field's range and names the field and the expected range in its refusal. That is what the `inputcheck::Values` call with kLongitude, kSiteMinutes, kSteps, kRatio and kBacklash gives me, and it hands back the parsed values so the backlash is taken from them rather than re-parsed.

Ranges per box are not enough for the site. A latitude of 90 degrees with 30 minutes passes each box yet lies past the pole. So after the per-box check I add a second check on degrees plus minutes against `ranges::kMaxLongitudeDeg` and `kMaxLatitudeDeg`, through `SiteAngleFits`, and refuse with a message that says minutes are included. On the writing side, the three files go into one `SaveSet`. The writers become line builders (`ConfigAltazLines`, `BacklashLines`, `PointageAltazLines`), so nothing touches the disk until `files.Save()` runs. I prefer this to writing then rolling back, because a rollback that itself fails would leave the same half-written state.

The sign of zero degrees is the subtle case. `vb::CStr` and `vb::Val` turn "-0" into 0, so a site half a degree west becomes half a degree east. Loading must use `SiteDegreesText` and saving must use `SiteDegreesValue`. The config writer must print the degrees the same way, and the reader must check the combined angle. Both of those live elsewhere, and I will keep them consistent.

For the direction test, `cmdinitcoord_Click` never cleared `StepCounterAz`/`StepCounterAlt`, so a second run counted on top of the first. I zero both counters, zero the visible boxes, clear `DirTestSynced`, and bump `PositionChanges` so the display follows the reset arcsec values. In `cmdinitok_Click` I only compare signs when a second star was actually synced. An axis whose counter is still 0 did not move, and without the guard `false != (span > 0)` could swap it wrongly. For azimuth I use `ShortAzimuthSpan`, so a move across north is not read as going the long way round. Without a sync, I put the arcsec back to the start values and tell the user. The paddle's pending pulses then apply at the next tick.

Layout is the least risky part. The 700-twip columns at 2280 and 3060 cannot hold a ratio like a measured decimal. I move the columns to 1680 and 2760 with a width of 1020, and wrap the captions in 1500 twips over two lines (three for the encoding caption). The frame grows by 360, so frame5, Frame3, Frame4 and `cmdvalid` each move down 360. `SetTwipsSize(4110, 8490)` still needs a look to confirm that the Ok button at 7980 fits.

Tests should feed each box an out-of-range or malformed entry: 91, 1e308, an empty string, 60 minutes, "1,5", 0, "-0" and 400.5 steps, a ratio of 40000, "nan", "12abc", a 4.5 backlash. For each they should check that none of the three files changes and that the in-memory mechanics stay the same. Other tests should show that "-0" with 30 minutes survives a save and reload. For the direction test, a rerun should start from zero, ok without a sync should swap nothing and restore the positions, and an unmoved axis should never swap.